The game's single-instance file lock fails, or even hangs, when the lock path is not an ordinary writable file. A named pipe there blocks startup. A read-only file, such as one owned by another user, or a folder makes the lock fail. Locking should work in all of these cases so the game still starts.

PlatformHoldFileLock opens the path with O_RDWR | O_CREAT | O_CLOEXEC and then loops on flock with LOCK_EX | LOCK_NB, retrying on EINTR. Two problems follow from that. If a FIFO sits at the path, open blocks until some writer or reader turns up, so the game stalls before it shows anything. If the file exists but the game may only read it, for example one left by another user, or if the path is a directory, the read-write open fails and we return PLATFORM_LOCK_FAILED. But flock needs no write access.

I'll add O_NONBLOCK to the first open. If that open fails, I'll fall back to an O_RDONLY | O_CLOEXEC | O_NONBLOCK open. That covers readable-only files and folders, since a directory can be opened read-only and flocked. I'd rather do this than check the path's type up front, because each check only repeats what open already reports. Keeping close-on-exec on both opens matters for the browser case the comment mentions. Tests should start the game with a FIFO, a folder, and another user's read-only file at the lock path, and check that it starts without hanging. They should also check that a second instance still sees the lock as held.